Pressing F12 to take a screenshot does not reliably report or clean up failures. When the screenshot folder cannot be written to (the disk fills part way through, the folder path is a link that loops back on itself, or a plain file sits where the folder should be), the player needs to see on the picture that the shot was not saved, and no partial or stray file may be left behind. When the folder is fine, each press must save a complete PNG under a new name, even when two shots are taken within the same second. Nothing currently tests any of this.

The window tests already cover drawing and resizing but not what happens when the screenshot key is pressed. I want one test that drives F12 through the offscreen kit against a series of folders and checks two things each time: the note the game shows afterwards, and what ends up in the folder. The note is the only thing the player sees. The folder contents show whether a failure left debris behind. I have not yet checked how the save path currently handles a short write or a failed open. It probably writes straight to the final name, which would leave a truncated file when space runs out. A timestamp-only name would also probably let a second shot in the same second overwrite the first. The test has to expose both.

To fake a full disk without needing one, I lower RLIMIT_FSIZE to 100 bytes just for the duration of the key press. Writing past that limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first. That way the write fails with an error the game can report. I save the old limit and the old handler and restore both. The limit goes back right after the press, so reading the folder and the PNG afterwards is not affected.

The other failing cases are built fresh in a scratch root named after the pid. One case replaces the folder with a symlink whose target is its own name, so resolving it loops. Another case puts a one-byte file where the folder should be. For the first good case, the folder does not exist yet, and the "same second" case keeps the folder from the case before it so that two shots share a folder and arrive close together. I point the game at the folder with the kit's screenshot-folder setting before each press, and I clear that setting and remove the root at the end.

To count files I use a directory_iterator with an error_code, so a path that is not a folder, or a looping link, simply counts as zero rather than throwing. Each case compares the count after the press against the count before it. A failed save must leave the count unchanged. A successful save must add exactly one file, which is what catches an overwrite in the same-second case.

On failure, the note must read exactly "スクリーンショットを保存できませんでした". On success, the note must begin with "スクリーンショットを保存しました: kororin-". I take the file name from the "kororin-" part of the note, open that file, and check that it is a whole PNG. Bytes 1 to 3 must read "PNG". The four bytes starting eight from the end must be "IEND", since the last chunk's type is followed only by its four-byte CRC. That proves the file was written all the way to the end and not cut short.

On the game side, the save routine probably has to write to a temporary name and rename only after a complete write, or else delete its output on any error. It also needs to pick a name that does not collide with an existing shot and to show the failure note whenever any step fails. The kit helpers the test calls (setting the folder, pressing the key, and reading the note) need to exist, or they need a check that they behave as the test expects.